When the contents on the catalogue's title page are too large for the page, the warning tells the user to reduce the font size, but it does not say how far. The user has to guess. The warning should state the largest size at which the contents fit with the legend, and the same for the contents alone. If no size fits, it should say so.

When no contents size has been chosen at all (size 0), the title page should take the largest size that fits, up to the largest size the catalogue window offers. It should prefer a size that keeps the legend. The user's setting should stay untouched.

Today vérifie_sommaire measures the contents block with hauteur_sommaire and the legend with hauteur_légende. It compares each against the page height less 1400, with a 300-twip correction in portrait. When the block and legend together do not fit, the user gets an OK/Cancel box. When the block alone, plus 300, still does not fit, the user gets an information box and the preview closes. Neither message gives a size. hauteur_sommaire only measures at the chosen contents size, taken from police_catalogue, so nothing can answer "what size would fit". A contents size of 0 reaches the measuring and drawing code as a literal zero.

The core need is to measure at an arbitrary size. I will split hauteur_sommaire into an overload that takes the size explicitly and keep the old one as a wrapper over the current size. On top of that goes a search function, taille_sommaire_qui_tient. It walks down from a ceiling and returns the first whole size whose block height, plus either the legend height or 300, is strictly below the same limit the fit check uses. It returns 0 if none fits. Counting down linearly is simple, and it is exact against the same comparison the check makes, which matters more than speed here. Solving the height formula algebraically would drift from the real wrapped-line measurement.

For the messages, the ceiling is the chosen size rounded up, minus one, since the chosen size is already known to fail. A small helper produces either "jusqu'à la taille N" or "à aucune taille de police", with wording for the legend case or the contents-alone case. The line goes between "Réduisez-là…" and the OK/Cancel instruction.

For size 0, I want the value to stay 0 in the data, so the window keeps showing no size. A global taille_sommaire_retenue, one entry per catalogue kind and starting at 12, holds the automatic size, and police_catalogue uses it whenever taille_sommaire is not positive. retiens_taille_sommaire fills it from 20 downward: first with the legend, then alone, and 1 as the last resort. It has to run before any measuring, both in vérifie_sommaire and in mise_en_page_catalogue when the contents are on. Otherwise pagination would measure at a stale size. When a size is chosen, it returns immediately.

Edge cases include no size fitting even alone, which must not produce size 0. There is also the ceiling when the chosen size is fractional. The default-size test case should show that the size reported is indeed one that prints without any message, legend included.

The tests should pin the exact message text on a full fifty-section file at the default 12: legend 9, alone 10, since 1368 twips per point plus 288 against those limits. They should check the alone message on the existing three-section case (60) and the "aucune taille" line when the legend is too tall. They should check that with 9 chosen, nothing is shown. With size 0, the title should be 13, the sections 9, and the stored setting still 0. With only three sections, it should reach the maximum of 20.